Gamma and factorial misbehave on some arguments that users can type. When the argument is extremely close to an integer, such as 1e-40, 2 + 1e-50 or -3 + 1e-30, the result is slow to compute, or it is imprecise. It can also land on the wrong side of a rounding midpoint when displayed. Arguments of enormous magnitude are not reliably turned into a clean overflow or underflow error. These cases should give correctly rounded values quickly. Past the representable range, they should report "number overflow" or "number underflow" promptly, without first building huge intermediate numbers.

Right now `checksize` returns early below 6 integer digits. For positive arguments it estimates the size with `std::lgamma(getdouble(x))`. For negative ones it uses `std::sin(pi * getdouble(frac(x)))`. When x sits within about 1e-17 of an integer, that sine is 0 in doubles, so the logarithm of pi over it is infinite and no underflow is ever thrown, even when the true value is far too small. For arguments with many integer digits, the estimate also leans on `getdouble` of the whole number. `factorial` of a non-integer just calls `gamma(x + number(1), d)`, and for a tiny x that addition writes out every digit from the units down to x's last digit. `gamma` itself goes straight to `bystirling` or the series and recurrence, whose working precision has to absorb all the digits of an argument like 2 + 1e-50.

Near an integer the function is nearly flat, or, at the poles, nearly a simple reciprocal, so a first-order expansion is enough. Around n = 0 and 1 I use Gamma(1 + e) = 1 - gamma_E e + 0.99 e^2 - ..., and I divide by e for the pole at 0. Elsewhere, for n ≥ 2, Gamma(n + e) is (n - 1)!. For n = -k the value is (-1)^k / (k! e). Beyond that, the first-order term only decides which side of that value the true result lies on. I return empty whenever the neglected term could reach 10^-(w+3). For n = 0 or 1 that means 2·lead > -(w+3). Otherwise it is lead + log10(ln k + 1) > -(w+3), since psi(n) < ln n + 1. The side matters because a display that lands exactly on a rounding midpoint must round the right way. So I nudge the result by one unit at 10^(leadpos(a) - w - 4): away from zero when e > 0, towards zero when e < 0, which holds because psi is positive from n = 2 on.

Euler's constant has to come from a stored table. I believe `digittables.h` provides `EULERDIGITS` and `TABLEDIGITS`, but that still needs a look. I keep a margin of 10 digits below the table's length and return empty past it, so the general path takes over. When the required number of places is ≤ 1, only the sign of gamma_E·e matters, and ±10^-(w+3) stands in for it. To find the nearest integer I take 0 directly when |x| < ½, because `rounddigits` on a tiny x would again spell out every digit. An exact integer gives e = 0 and stays on the existing path, which handles poles and factorials.

For size, I add a hard cut at 9 integer digits. Above 10^9, Gamma overflows for certain. For negative x the reflection underflows, because no number has more than 8·10^8 decimals, so |sin(pi x)| is bounded below. Below that cut, the negative case now uses |sin(pi x)| ≥ 2g, where g is the exact distance of x to the nearest integer. I compute g in `number`, and `log10abs` takes its logarithm from the leading digits, so it works at any smallness. That keeps the underflow test honest where the double sine gives 0.

`factorial` has to test the size before forming x + 1. Ordering matters: a negative integer must still raise "Invalid input for function" first. For |x| < 1 it tries the near-integer shortcut with shift 1 and d + 3 digits, and only then falls back to `gamma`. `gamma` tries the shortcut with shift 0 before Stirling. Other callers of `checksize` probably rely on the same messages, and the wording stays "number overflow"/"number underflow".

Tests should check a few things. Gamma(1e-30) should match 1e30 - gamma_E to the displayed digits. gamma(1 + 1e-40) should fall just below 1, and gamma(2 + 1e-40) just above 1. gamma(-3 + 1e-30) should have the right sign and magnitude, and factorial(1e-50) should return quickly. A tiny |x| needing more of Euler's constant than the table holds should still finish through the fallback. The size errors need cases too: factorial(1e10) overflows, gamma(-1e12 + 0.5) underflows, and a negative x of 6 to 8 integer digits whose distance to an integer is below double resolution should now underflow.